The tray indicator's menu shows its items without any keyboard shortcut hints, while the same commands in the main window's menu display their shortcuts beside the label. Items that have a key equivalent should show it in the tray menu too, so users see the same hint wherever a command appears and can learn the shortcut.

Right now, in its else branch, TrayIndicator::rebuild creates a Gtk::MenuItem for the StatusMenuItem, setting only its mnemonic label, its sensitivity, and an activate handler when the action is not none. The description already carries a keyEquivalent, but nothing reads it, so GTK has nothing to render in the accelerator column. To get GTK to draw the hint I need an accel group attached to menu_. I'll hold a Gtk::AccelGroup as a member, set it on the menu in the constructor before the menu goes to app_indicator_set_menu, and add an accelerator with Gtk::ACCEL_VISIBLE for every item whose keyEquivalent is non-empty, using Control as the modifier.

The shortcut itself belongs to the app, not to the tray. The group is never added to a window, so I expect it only affects display, and I'm adding a comment saying so. gdk_keyval_from_name returns no usable keyval for a name it doesn't recognise; that case still needs a look. A test should confirm that an item with a keyEquivalent gets an accelerator in the menu's group with Control, and that an item with an empty one gets none.